When the registered inventory location is an expandable string, variables such as %SystemDrive% are expanded from the launcher's own environment. Any program the user runs can set those variables and move the inventory, and its logs, anywhere. Only the system's variables should be used for this.

For a REG_EXPAND_SZ value, ReadRegisteredInventoryLocation calls ExpandEnvironmentStringsA into a kTextBufferSize buffer. It returns an empty string if the call fails or the result does not fit. That expansion reads the process environment, which the user controls. I already have helpers for the system's environment: SystemEnvironment and ExpandVariables, which work on UTF-8. So I convert the registry text from the system code page to UTF-8, expand it against SystemEnvironment() only, and convert the result back through wide text to the system code page. I reject anything longer than kMaxTextLength, as before, because the later buffers cannot hold it.

Edge case: a variable that only the user's environment defines stays literal. The location is then not absolute, and the caller probably falls back to its default directory. I still need to check how the caller treats non-absolute locations.

The test should pin down two things. A user-only variable is not expanded, so the log lands in the fallback and the inventory directory is not created. A %SystemDrive% value is still expanded to the real directory.